On the changes and history screens, the panes (the file list, the diff and the commit detail) cannot be scrolled from the keyboard the way the branches screen's cards already can. Page Up/Down, Home, End and the arrows should scroll the right pane, and the pane should briefly show its scroll bar while it moves.

Today only the branches screen has keyboard scrolling: scroll_card and scroll_card_by_key move a card and show its bar, and next_wake wakes the app when that bar is due to hide, using state_.scrolled_at plus SCROLL_BAR_LINGER. The panes of the changes and history screens have nothing like this. I'll add a parallel set of methods in scrolling.cpp rather than stretch the card code, because a card is addressed by index while these panes are a ScrollPane kind. scroll_pane clamps the offset to the content and shows the bar. The bar needs its own state, state_.scrolled_pane and pane_scrolled_at, and next_wake must take the earlier of the two hide times.

The harder part is deciding which pane a key scrolls. Page Up/Down, Home and End go to the pane clicked last. If nothing was clicked they go to the list when it is showing, and otherwise to the diff or the commit detail. The arrows are different: they already belong to list selection, so they only scroll the diff or the commit detail after that pane has been clicked. note_key_pane records the click, so click_changes and click_history probably need to call it. Tests should cover clamping at both ends, the fallback when no list is shown, arrows still moving the list selection before any click, and the wake time while the pane's bar lingers.